The disconnected-arcs command test builds its own two-town network in a temporary folder, copying almost line for line the setup the file-saving tests already use. The two copies can drift apart; the copy here already leaves the node folder unset. I would like one shared description of the two towns and their files that both test suites use, and the disconnected-arcs test should also say which arc survives the clean-up.

Today CommandeArcsDeconnectes derives from EditionTest and repeats the whole setup itself: the decimal comma, the arc folder, reseau.dat, AMIENS and BEAUVAIS, and the two arcs between them. It then mixes in an arc from 80021 to 99999 and one from 11111 to 60057. The file-saving tests have a FichiersEdition fixture that does the same work, but it sits in that test file's anonymous namespace, so nothing else can use it. I'll move FichiersEdition into the shared test header next to EditionTest, which needs QTemporaryDir and core/Tables.h there. Then CommandeArcsDeconnectes derives from it and adds only the two arcs with a missing end before it installs the edit commands. It also picks up RepertoireNoeuds pointing at the temporary folder, which it did not set before.

Sharing the fixture changes the arc order. The two good arcs now come first, then 80021→99999, then 11111→60057. The kept arcs and the arc left out of the file should be the same as before, so the expected bytes probably stay valid, but I should run the test to be sure. Because the order moved, I'll add a check that after the clean-up K.Arcs[3] is the arc to 99999. That pins which disconnected arc was kept once the arcs are reindexed, not just that three remain. While I'm in this area, the two clean-ups that repeat the marked-removal loop can share one helper.